Several full-screen dialogs each reach into the frame's first row, the one holding "X", with their own copy of the same cast. Some check the layout and some don't. When the frame's structure changes, every dialog that puts an OK button or heading there has to be found and fixed separately. The lookup should live in one place, beside the code that builds the frame, and behave the same everywhere.

In this file, a local TopRow helper static_casts the first item of the layout that FullScreenDialogLayout built to a QBoxLayout. StationDialog and StationsDialog use it to insert their OK button at position 0. Other dialogs repeat the same expression inline. The OkButton helper, AircraftSetupDialog and FuelPlanDialog use the unchecked static_cast. PlanDialogLayout and FrameWithTitle use qobject_cast. AddNoteBesideClose also checks count() first. So the knowledge of where "X" sits is scattered around the code, with differing safety.

I am adding one shared FullScreenDialogTopRow next to FullScreenDialogLayout. It returns the first item as a QHBoxLayout via qobject_cast, or null if the layout is empty or its first item is not a horizontal layout. Then I am deleting TopRow here and switching every caller over. Callers that insert OK unconditionally will still dereference the result. That is fine for frames made by FullScreenDialogLayout, but it is not a guarantee. The callers that fall back today keep their fallback. A test should pin down that a FullScreenDialogLayout frame yields its top row, and that an empty or plain layout yields null.